The AVI writer sources do not match the project's formatting style. Some one-line function bodies sit on the same line as their signature. Some calls and conditions run past the line-length limit. Trailing comments are not aligned. Access specifiers are not indented. A stray blank line sits in the anonymous namespace. The code should be reformatted to the house style with no change in behavior, so that later diffs show only real edits.

This is a pure reformat of the writer source. PatchU32 and Checkpoint are one-liners with the body on the signature line. The style wants function bodies on their own lines, so each keeps its braces and gets a separate return statement line. The return expressions stay as they are: Patch(offset, &value, 4), and Flush() && PatchSizes(). In EndSegment, the Patch call that writes a super index entry runs too long. I wrap it after the entry argument and continue sizeof entry on the next line. The short-circuit with the PatchU32 of entriesInUse stays intact, as does the early return false. I also drop the extra blank line before WriteFully.

I am not reaching for a hand-tuned layout. I want output that matches what the formatter produces. The same pass touches the other files: comment alignment in SuperIndexEntry, AviStreamFormat, AviResult and AviOutput; the indented public and private labels in AviFileWriter; and wrapped long lines in the output code. Rewriting the logic while I'm here would muddy the review, so I leave it alone. The risk is an accidental semantic change in a wrapped condition or argument list, so I check each rewrapped expression keeps its operands and operators. A test suite that writes files and compares the bytes should pass unchanged. That is the check that matters here, rather than any new test.